The emulator window only presents a new frame when a fixed interval of about 16.6 ms has passed since the last present, and the check happens only while polling. In graphics modes this adds latency: a frame the guest has finished can sit unshown until the next poll after the interval, even when the emulated machine already knows the picture will not change for a while. Graphics frames should be shown as soon as it is known they will not change before their turn. Text mode should keep its regular cadence.

Today `Window::poll` compares `now - last_present_` against the fixed `kPresentInterval`. When that much time has passed it calls `picture_changed`, and if the picture changed or `dirty_` is set it stamps `last_present_` and calls `present`. `deadline` uses the same sum, `last_present_ + kPresentInterval`, to decide when to wake. The present is therefore tied to poll ticks and a constant. The emulation loop often knows that the framebuffer will stay as it is until some emulated time, but there is no way to act on that. The result is a frame that is finished but waits.

I want to move the timing decisions into a pacing object (`pacing_`) with `due`, `shown`, `turn` and `may_show_ahead`, instead of scattering more timestamp arithmetic through `Window`. Both the regular path and the early path then share one helper, `show_if_changed`, which does the changed-or-dirty check and records the show. The new entry point `show_ahead` takes the emulated instant `unchanged_until`. It converts that to wall time by adding the gap from `machine.clock().now()` to `unchanged_until` onto steady_clock now, and asks the pacer whether showing early is acceptable. It returns early if there is no window, and in text mode. Text changes with time alone because of the blinking, so an emulated "unchanged until" bound does not hold there, and it must wait for its turn.

The pacer type needs its own implementation. `last_present_` goes away from the header. The caller in the run loop has to call `show_ahead` with the right bound. Tests should cover several things: `due` fires only after the interval; `shown` resets the turn; `may_show_ahead` refuses when the unchanged window is short or a show just happened. Text mode should never present early.